When a learner types "teh" in prefix mode, the rare abbreviation "teh" should not shadow the everyday word "the". Today "teh" only falls back to "the" in similar mode. In prefix mode the learner should get "the" first, the word Enter opens, with "teh" still listed after it, not dropped.

The test RareHeadwordsGiveWayToLearnersWords already holds "th" and "Th" in prefix mode to the list "the", "Th": the common word comes first and the symbol stays in the list. The "teh" case only checks similar mode, where "the" is the sole result. So nothing pins down prefix mode for "teh". That is the mode a learner is in while typing, and the abbreviation probably comes first there because it matches the typed text exactly. I want "teh" to behave like "th": "the" leads and "teh" stays as the second row.

I am changing that case's mode from similar to prefix and expecting "the", "teh" in that order, matching the other two rows. I am also extending the comment to say the rare row stays listed, after the word Enter opens. Keeping the row rather than filtering it out means a learner who really wants the abbreviation can still reach it. The ranking code behind this case still needs a look, to make sure prefix-mode lookups put the learner's word ahead of an exact-spelling rare headword.